Passing a password directly on the command line, as in `--password secret`, leaves it readable by every local user in the process list for as long as the command runs. Today the CLI accepts this silently, and its help text gives no hint of the exposure. Users should be told on stderr when they do this, and the option's help should steer them toward standard input (`--password -`), `--password-file`, or `TARVO_PASSWORD`. The end-to-end tests that check exact stderr output must keep passing once that warning exists.

Right now `Password::resolve` has four paths. A literal `--password` value is copied straight into `value`. If the value is `-`, one line is read from standard input. Otherwise `--password-file` is read, and the default falls back to `$TARVO_PASSWORD`. The literal path is the only one that puts the secret in argv, and nothing says so. I'll add a small helper that builds the warning from a translated format message, `kSecretVisibleFormat` in the messages table, filled with the option name and the alternatives. `resolve` calls it only in the branch where `given` is set and is not `-`. I'll also extend the `--password` help string to say a value written there is visible to every local user and to recommend the other three routes. Routing the text through `tr`/`formatText` keeps it consistent with the other translated stderr output. It also needs the Messages, TextConvert and Translate headers included.

That warning breaks tests, because several end-to-end tests compare `r.err` byte-for-byte. In the settings CLI suite, `WrongPasswordSendsNoWrite` expects exactly "Username and password do not match \n". `GatewayOutsideTheSubnetIsRefused` and the table in `ValuesNoDeviceCanUseAreRefusedBeforeAnythingIsSent` expect exactly the subnet and validation messages. I could loosen those assertions to a suffix match. That would weaken them, though, and the tests would still be modelling the exact usage the warning now discourages. It is better to move the password into the environment. I'll give the fixture's `cli` helper an optional `password` argument that becomes `TARVO_PASSWORD=` in the environment list next to the locale variables. The call sites then drop their `--password` pairs. The default is empty, so calls without a password still run with `TARVO_PASSWORD=` set to an empty string. Going by the help text's "else empty", that should resolve to an empty password, so those tests should behave as before.

The hostile-network test has the same problem. Its "nope" login against 127.0.0.2 also asserts the exact mismatch message, so it needs the same switch to `TARVO_PASSWORD=nope`. I'll call `test::runProcess` there directly with the locale and password variables. Other tests that pass `--password` with a real value and check stderr exactly still need a look.

The edge cases are `--password -` and the file or environment routes, and all of them must stay silent. The tests moved to the environment variable now pin that down for the environment route: stderr still holds only the device or validation message. A dedicated test that asserts the warning text appears for a literal `--password` would be a worthwhile addition.